The table-based sine lookups (`tableSine` and `tableSineStepped`) spend a multiply on every lane to scale the 20-bit phase fraction down by 2^-20 before interpolating. This is a hot inner loop. The goal is to drop that per-sample multiply and keep the output numerically the same.

Today both `tableSine` and `tableSineStepped` mask the low 20 bits of the phase, convert them to float, and multiply by 0x1p-20f. They then compute value + slope * f. The 2^-20 factor is a constant, so it can be folded into each table entry's slope when the table is built. Interpolation then works on the raw fraction as a float, and one vector multiply per call goes away. Scaling by a power of two is exact in float unless it hits the denormal or overflow range, which these slopes should not. So the results should match bit for bit, or close to it, given float rounding in the final multiply-add.

The other half of the work is wherever `FastSine::Pair` slopes are filled in. That code probably lives in the FastSine constructor or table generator and needs a look. Its slopes must be multiplied by 2^-20 there, or the output is badly wrong. I also need to check that no other reader of the slopes expects the old unscaled values. A test should compare both functions against std::sin across many phases, including fractions near 0xFFFFF, within the same tolerance as before.